The job store currently depends on the metrics package and implements the metrics collector's repository-source interface itself. The job package should know nothing of metrics. The store should still list every registered repository for measurement, and the wiring layer should feed that list to the collector. This keeps the packages decoupled as security inspection and collection are being wired in.

Right now PostgresStore inherits from metrics::RepositorySource, includes metrics/repository_source.h, and overrides MeasurableRepositories to return metrics::MeasurableRepository values. That ties the jobs header to the metrics package for a single method. I want the store to stop inheriting and return its own MeasurableRepository type from the jobs namespace. The method stays, without override, and gets a comment saying it returns every registration whatever its status, ordered by name. I'm leaving the other methods alone.

The bridge goes in the API wiring. A small adapter, jobStoreRepositorySource, holds the shared store, copies ID and moves Name and Location into metrics::MeasurableRepository. I prefer that to a thin interface inside jobs because the copy is trivial and only the composition root knows about both packages. The jobs-side MeasurableRepository struct still needs to be declared with those three fields, and any existing callers that pass the store straight to the collector have to switch to the adapter. A test should check that the adapter keeps all rows in the store's order, and that inactive registrations still appear.